Several Windows UI test suites and a benchmark each carry their own copy of the code that fakes a click on a list column header, and some suites also repeat the tree-item lookup by name. The copies differ in small ways and drift apart. Tests should share one way to click a column and one way to find tree items.

In this locations dialog test, ClickColumn takes the dialog, builds an NMLISTVIEW with LVN_COLUMNCLICK, iItem -1 and the chosen iSubItem, hard-codes IDC_LOCATIONS_LIST as the control ID, and sends WM_NOTIFY to the dialog. The Best Results, Completed and stats tests and the benchmark hold near-identical copies. They differ only in where the parent and the ID come from. One copy already reads the ID with GetDlgCtrlID and sends to GetParent(list), and that form needs nothing but the list handle. So I am moving a single ClickColumn(HWND list, int column) into a shared test header, control_input.h, with the tree helpers TreeItemText and TreeChildNamed beside it. A per-suite helper that takes an ID would keep the duplication, so I am not doing that.

Here I delete the local function and call ClickColumn(List(dialog), column). This file probably needs the shared header included too, and that still needs checking. The notification has to reach the dialog with the same ID and fields as before, so the existing ColumnClicksDecideTheStoredOrder test must keep passing unchanged.